Pages are cut into pieces by calling TextBetween in a loop with one position variable, as the search and shopping suggestion lists do. Each call prepares the whole text again and converts its character position to a byte place and back by counting from the start of the text. Walking all the pieces of a long page therefore costs time that grows with the square of the page. I want a way to get every piece between two markers, in order, that gives exactly what those repeated forward calls give, in time linear in the page.

TextBetween does three things on every call. It prepares the text. If the source is not valid UTF-8, that means rebuilding it from its code points so damaged bytes read as replacement characters. An empty marker becomes a head or tail sentinel added to a copy. Next it searches. In the forward case it finds the start marker, then the end marker after it, and sets position to the character count up to the end of the end marker, plus one. Last it cuts the piece, applying skip_left and trim_right after clamping them to the text's byte length so the sums cannot overflow. The position is a character count, so the next call has to walk the text again to turn it back into a byte offset, and it counts characters over the whole prefix once more. A loop over n pieces of a page of length L is then roughly n times L. The preparation, which may copy the whole page, is repeated every time as well.

I don't want to change TextBetween's contract. Callers rely on its character position, including the reverse mode. The fix is a small walker that keeps its place as a byte offset. To keep its results identical I split TextBetween into two shared pieces rather than copying logic. PrepareBetween fills a BetweenText: the owned copy, a view of the text the search runs on, and the two final markers. PieceBetween takes the byte places of the start and end markers and does the skip, trim and clamping cut. TextBetween then becomes prepare, search, cut, with the same behaviour. While I'm there I'll rewrap the overlong position line.

The walker, BetweenWalk, prepares once and keeps a byte offset that starts at zero, which corresponds to position 1. Each Next finds the start marker from that offset and the end marker after the start marker. It moves the offset to just past the end marker, the byte form of the position TextBetween would leave, and cuts with PieceBetween. If either marker is missing it returns an empty string. An empty piece ends the walk just as it ends the callers' loops, so the walker mirrors that rather than inventing a different stopping rule. Reverse search is not offered; the loops I'm replacing only walk forward.

BetweenText holds a string plus a string_view that may point into that string. If the struct moved, a short copy kept in the string's own buffer would leave the view dangling. So the walker owns it through a unique_ptr and is not copyable. It also copies the options rather than keeping a reference. I forward-declare BetweenText in the header and define the destructor in the source file, so the header needs only <memory>. The source view itself must outlive the walker when no copy was made. The suggestion callers probably satisfy this, since they walk a local section string.

The edge cases to keep equal are damaged UTF-8, where offsets are bytes into the rebuilt copy just as TextBetween's are, and empty markers replaced by the sentinels. Also to keep equal: markers that overlap the end, and a negative trim_right that reaches on past the end marker, which PieceBetween already handles. SearchSuggestions and ShoppingSuggestions switch their inner loops to the walker, and I'll reflow the long ShoppingSuggestions call and the Process signature while I'm there. Other loops over TextBetween with a single position probably exist and deserve a look later.

The test should compare the two directly on random input. It builds short sources from pieces such as ASCII letters, angle brackets, a CJK character, both quote kinds and a stray 0xFF byte. Markers are up to two pieces long, so empty markers occur. Options vary skip_left over 0 and 1, trim_right over −1 to 1, and quote_markers on and off. For each case, Next must equal TextBetween called with one position starting at 1, step after step, for up to eight steps or until the first empty result.